Printed charts are far heavier than they need to be. When a chart goes to a printer, every point of a dense curve is sent as its own vertex, although the chart's pixel grid could never show that much detail. The spool data is large and slow, and the page gains nothing. Arcs also print badly: their short chords can break the line into separate dots instead of one continuous stroke. Printouts should carry only the detail the on-screen chart grid shows. Curve ends and points where a line turns back or spikes must still print, and screen output must not change.

Today the renderer collects line items into `lines_`. In printer mode it also records each item's true end in `lineEnds_`. `flushLines` groups consecutive lines whose start meets the previous end into chains and hands each chain to `drawPolyline` with every point. `flush` does the same with the whole `poly_` buffer. Nothing reduces the point count. On a printer the painter is scaled from chart pixels up to printer pixels, so a curve sampled densely in chart terms turns into a long run of nearly collinear vertices on the page.

There is a second, related problem in `drawOne`. A line whose two ends are equal, or whose `LineEnd` collapses onto its start, calls `flushLines` and is drawn as a single pixel or point. For a printer, an arc's chords are counted in printer pixels, so many of them are shorter than a chart pixel. Each one ends the chain in progress and leaves a dot, and the printed arc falls apart. In printer mode I want every chord, even a zero-length one, to go into `lines_` and `lineEnds_` so that it continues the chain. The dot logic then moves into `flushLines` for a chord that ends up alone. If the line has no length and its recorded end equals its start, it gets `draw::Pixel`. Otherwise it is one pixel long and gets `drawPoint`. Only lines with real length go to the batch of singles. Screen rendering keeps its current branches.

For the thinning itself I'll put a helper in its own header. It drops a point when the point lies within a tolerance of the segment between the kept points around it. It must keep both ends, corners, spike tips, and turn-backs, meaning points on the line through their neighbours but beyond the segment, because those mark the curve's extent. It should also cut long straight runs after a bounded number of skipped points. The tolerance should come from the painter, probably from its scale, so that it matches one chart pixel in printer units. I'd rather thin at flush time than at sampling time: the chain and buffer are already assembled there, and the screen path stays untouched. A small wrapper applies the thinning only when `style_.Printer` is set.

In `flush`, thinning rewrites `numPPa_`. Because the ends are kept, the last point survives, and the next polyline starts from it. The `dupTail_` case still needs at least two points after thinning, and keeping the ends guarantees that.

Tests should cover the helper directly: straight runs, grid staircases at loose and tight tolerances, corners, turn-backs, spikes, repeated points, zero tolerance, two-point input, and the cut of long runs. They should also render scaled printer output and check that every printed line stays within the tolerance of the chart-pixel curve. Test setup should share one scaled replay helper.